The station's production runs (Go, Set TX, the keyboard binding, the two erases) live inside the main window and read and write its controls as they go. An operator who changes an option while a run works can send writes to the unit halfway through it. Closing the window mid-run is not handled cleanly. Nothing afterwards records how the last run ended, which step failed or why. I want each run to take its settings once at the start and report a clear pass/fail outcome with a reason. Changes made during a run should wait until it ends, and closing should end the run at its next step.

Today the window class holds the whole run. programUnit, programSteps, waitForTransmitter, bindKeyboard, advanceNumbering and finishRun are private members. So are the erase helpers eraseEach and finishErase, and the per-byte writers writeTransmitterByte and the two radio-chip writers. The unit's radio IDs sit in the member unitIds_. Link counting is done by linkCounter and linkCounterMoves on the window. The run reads controls as it goes, and it leaves no record of how it ended beyond what it paints on the screen. The option handlers treat RunMode 0 as "save settings" and RunMode 1 as "write to the unit". They never look at runActive_. So a click during a run, when window messages run through the link's clock, can write to the transmitter halfway through programming.

I am moving the run into the core, into ProductionRun. It takes a recipe once, talks back through two narrow interfaces, and returns a RunOutcome. The window inherits RunDisplay and RunHost privately. RunDisplay covers labels, progress, the numbering panels, the register views and debug lines. RunHost covers finding and releasing the receiver, the link tests, stopping or suspending polling, saving the numbering, noting the bound IDs, and starting calibration. Private inheritance keeps the interfaces internal; only the objects the window hands itself to (the run objects, the link test and the binding watch) see them. The simpler move would be to keep the methods where they are and add a runActive_ check to each handler. That leaves the run untestable without the window and does nothing about the recipe being read piecemeal. I prefer the seam.

The window keeps a few things. unitRecipe() reads the controls into a UnitRecipe, and lastOutcome() exposes the last RunOutcome. productionRun() builds the run object from the four numbering generators and the sensor code. selectedReceiver() feeds program(). The run does not own the link counter between tests, so it lives in a TransmitterLinkTest member bound to link and to the window as display. The operator's Connect binding becomes an optional BindingWatch, created with fromRun false, so any changed ID counts as paired; a run's own binding only counts a changed keyboard ID. A new label, lblFailReason_, shows the failure reason text.

For option changes I add optionEffect(). In RunMode 2 it does nothing, because the settings are loading. During a run it sets settingsChangedDuringRun_ and does nothing else. In RunMode 0 it saves settings. Otherwise it answers WriteUnit. The transmitter option, CPI, receiver type and battery-level handlers all go through it. cbResetRFClick calls it only outside RunMode 2. The receiver-type handler still toggles the keyboard-bind checkbox in every mode. For work that must wait until a run ends, whenIdle queues actions in afterRun_. restoreAfterRun probably drains that queue and saves the settings if the flag is set.

For closing, closeEvent sets closeRequested_. RunHost::cancelled() returns it, so the run ends at its next step and the window closes afterwards. I need to check that closeEvent ignores the first close while runActive_ is set, and that the close really happens after the outcome. The RunHost overrides, the RunDisplay overrides and tellAboutUnit go into a new TForm1_RunDisplay.cpp. The old definitions are deleted. The build must pick up the new files.

Tests should check three things. First, an option click while runActive_ writes nothing to the unit and is saved exactly once after the run. Second, cancelled() stops a run and the outcome is a FAIL with a reason. Third, lastOutcome() is empty before any run and holds the latest run's outcome afterwards, whether that run was Go, Set TX or an erase. It would also be worth checking that on PASS the numbering advances and is stored before the log entry, as ProductionRun promises.